The DCC test helpers and tests include <arpa/inet.h> and call htonl, htons and raw socket functions directly. That ties the test suite to POSIX headers. These tests should build without those headers and still mean the same thing. They pin down byte-order behaviour, so what they check must stay exactly as it is.

This header defines TFakePeerLink. Its OwnAddress currently returns htonl(INADDR_LOOPBACK), which needs <arpa/inet.h>. Other tests do the same thing with htonl on known constants. The production WireAddress and NetworkAddress are also moving away from ntohl and htonl to memcpy-based byte handling, so the tests should not pull the header back in. I could call NetworkAddress from the tests, but the dcc_message tests check NetworkAddress itself, and using it to build the expected values would make those checks circular. So I want a small independent test helper, test::NetworkOrder in support/network_order.h, that puts a host-order value into network byte order.

Here I replace htonl(INADDR_LOOPBACK) with NetworkOrder(0x7F000001). That is 127.0.0.1, the same value INADDR_LOOPBACK stands for, so the loopback address the fake link reports does not change. The include of <arpa/inet.h> goes and the new header comes in. The test that matters most is the one showing WireAddress and NetworkOrder round-trip to the expected decimal values, for example "DCC CHAT chat 2130706433 1196".